If a writer crashes mid-transaction, readers of an on-disk database wait until they time out with a busy error, because the journal still says a change is in progress. A dead writer should not block readers. They should proceed and read the file as it stands, and the next writer should roll the journal back.

Right now `ChangeWatch::beforeRead` reads the stamp and loops while `now.journal.inTransaction` is set. It sleeps 2 ms between polls and returns `busyError()` once the deadline passes. That is correct while a writer is alive, because its pages are half old and half new. But if the writer process dies, nothing ever clears the flag, so every reader spins until the deadline and then fails. The flag alone can't tell an in-progress change from an abandoned one. I need something that reflects whether the writer still exists.

The lock file probably does that, since an OS lock goes away when its holder exits. So inside the loop I'll ask `LockFile::writerActive(databasePath_)` and break out if nobody holds it. That includes the header. I'll only do this when `onDisk_` is set, since in-memory databases have no lock file and should keep today's wait. A failed lock check propagates as an error through `JET_ASSIGN`. Recovery itself, meaning rolling back the journal, is still left to the next writer. A test should kill a writer mid-transaction and confirm that a reader proceeds instead of timing out. It should also confirm that readers still wait while the writer is alive.